When the serve program writes its log, requests and replies larger than 1 MiB are now logged the way the window shows them: the start of the text plus a note of what was left out. Some users need the exact full texts in the log file, for example to replay or inspect a large exchange. They need a command-line option that asks for every request and reply to be logged whole.

Right now main builds TServeLog from the output file and the chosen format only, so the constructor's defaults decide everything else. With the new log, that default is to shorten any text over kShortenedTextBytes, which takes its value from TLogHandOver's TextBytes limit. That keeps memory and file size bounded, and it matches the window. What is missing is a way to opt out. TServeLog already takes a textBytes argument, and SIZE_MAX means every text is written whole. So the simplest route is a boolean flag, --log-full-texts. When it is set, main passes SIZE_MAX. When it is not, main passes kShortenedTextBytes, which is the current behaviour.

Because textBytes comes after the clock argument, I have to name the clock explicitly as std::chrono::system_clock::now. SIZE_MAX needs <cstdint>. The help text should say what the default does, so users know why a reply looks cut off. The test should cover both formats, shortened and whole: a text of 1 MiB plus "tail" keeps its first 1 MiB and the note "[4 characters left out]" unless textBytes is SIZE_MAX.